Some files can't be written back exactly as they were read. Today the editor keeps quiet about this. Opening such a file gives no hint of what a save will alter. Saving over it alters it without asking first. Afterwards the status bar reports only that the save worked, and drops any note about what the write could not keep.

Separately, a save that fails because the target file's encoding can't be determined just fails, with no way for the user to say which encoding it is.

Users should hear about these alterations on open, be asked before saving over the file, see them reported after the save, and be able to pick the encoding when it is unclear.

Right now `opened` and the reopen path in `reopenOtherEncoding` both report the outcome's warning if there is one, and otherwise its message. `runSave` reports only `outcome.message` on success, so any warning that comes back from a save never reaches the status bar. The outcome can also carry a list of `changes`: the places where the file as written will differ from the file as read. Nobody shows that list anywhere. The open document also keeps these differences as `quietChanges`, and the session keeper now persists them, so the knowledge survives a restart. Still, the user is never asked about them.

I'll put the status wording into two static helpers, `openedStatus` and `savedStatus`, declared in the header. The two open paths share one, and both can be checked on their own without a window. The opened text keeps today's choice of warning over message, then appends "保存时会有改变：" with the changes joined by "；". The saved text is the message, then the warning after a space, then "已改变：" with the changes. This stops the save warning from being dropped.

The confirmation belongs at the top of `runSave`. It only makes sense under certain conditions. A person must be there to answer (`asksPerson`). The save must not be an append, because an append leaves the existing content in place rather than rewriting it. The document must have `quietChanges`. The target must be the file the document came from (`documents::sameFile`), since "Save As" to another path alters nothing the file already held. The dialog lists the changes and offers "仍然保存". A yes calls `runSave` again.

`runSave` calls itself for that yes, for the forced resave after a confirmable refusal, and for the encoding choice. Without some guard the person would be asked about the same changes on every round. So I'll add a `changesTold` parameter that defaults to false, and every re-entry passes true. This is simpler than clearing `quietChanges` on the document, which has to stay true until the save actually succeeds.

For the encoding problem, a new refusal, `Refusal::EncodingUnsure`, comes back from the append planner when it can't tell the existing file's encoding. I'll handle it before the generic confirmable branch. The person chooses between the UTF-8 and GBK names from `storage::encodingName`. Choice 0 means UTF-8 and any other choice means GBK; the save runs again with that encoding set on the request. A negative choice is a cancel, and it clears the status bar so no stale "saving" text stays behind.

One small knock-on: `document` is now a local in the enclosing function, so the "比较" aside reads `documents_.document(panel).format.encoding` inline instead of binding its own `document`. It still reads the value when clicked.

Tests should check the exact strings both helpers build: with no warning, with a warning, with and without changes. They should check that the confirmation appears once and not again after a forced resave or an encoding choice. They should check that it is skipped for appends, for saves to a different path, and when no person is asked. They should also check that picking an encoding re-runs the save with that encoding, and that cancelling leaves nothing in the status bar.